Launcher start-up is slower than it needs to be. The page's web process, the slowest part of the start, only begins after the back end and application are built. It should start as early as possible, right after the state loads successfully, so the window becomes usable sooner.

Right now run_window checks the loaded state and shows the fatal dialog with return 101 on error. It then builds the back end, the main loop, the bridge and the app::App, and runs begin_startup_work. Only after all of that does it call window.load_page(), just before fit_to_monitor and show. The existing comment already says the web process is the longest part of the start. Yet its start waits behind back-end construction that it does not need. I want to move load_page to directly after the error check, so the web process spins up while the back end is built and the window is sized and shown.

The concern is the page calling into the bridge before attach(application) has run. As I understand it, the page's calls are dispatched through the window's loop, and that loop only runs once setup finishes, so they queue rather than arrive early. I still need to check that the bridge or IPC handler exists at load time and buffers calls rather than dropping them. The failure path stays the same, because loading happens only after the state has been validated. A test should confirm that page requests issued during startup still get served once the app is attached.